When the single-instance lock is held but its holder can't be reached, a launch just runs on its own without telling anyone. Launches should first hand their message to a live instance, only then claim the lock, and say clearly on standard error whenever they end up alone.

Today the contract of SingleInstance::claim is lock-first: it tries to become the first instance, and only if that fails does it send the message tagged 1542, waiting at most 10,000 ms. The role alone means the lock is held by someone unreachable. That is probably a leftover lock from a crashed process, or a holder that is not listening yet. Every later launch then quietly runs unconnected, and the user gets duplicate windows with no explanation.

I want to reverse the order. claim sends to a running instance first, and only when none answers does it try to take the lock. A live instance is found by whether it answers, not by the lock file. alone then widens to cover any case where no sound claim is possible, and it is always reported on standard error. The implementations of claim still need a look to follow this order and print that notice. Tests should pin three cases. A reachable instance yields handed_over. No instance at all yields first. An unanswering lock holder yields alone, with a message on standard error. I also sort the includes.